Several of the jobs route test files each carry their own private copy of the same percent-encoding helper, used to put tokens, ids and JSON payloads into form bodies and query strings. One file builds a whole form body with its own near-identical loop. The copies are identical by hand and can drift apart, and every new test that posts a form has to paste the helper again. The tests should share a single encoding, declared once in the common test support, and behave exactly as they do now.

Right now the field staff test file defines an `Encoded` function in its anonymous namespace. It walks the bytes and keeps alphanumerics plus '-', '.' and '_' as they are. Every other byte becomes %XX with uppercase hex, written through snprintf into a four-byte buffer. The field delivery, poll, supplier and product-occurrence tests have the same body character for character. The catalogue test has `FormEncoded`, which joins name=value pairs with '&' and inlines the same byte rule.

I'll declare `UrlEncoded(std::string_view)` and `FormEncoded(const FormParams&)` in the shared test header, in `zelto::test`, beside `AppRouteTest`. `FormParams` is a vector of string pairs, so it matches the `Params` alias the catalogue and poll tests already use. I could have moved one copy into a header as an inline function. Declaring it in the header and defining it once in a support source keeps one definition and doesn't pull `<cstdio>` into every test. The definition should keep the exact byte rule: the same safe set and uppercase %XX. The expected bodies in these tests were written against that encoding. A space must still become %20, not '+'. Non-ASCII bytes such as the accented characters in Portuguese text must be encoded per byte as unsigned values, so nothing sign-extends.

In this file the change is mechanical. The helper is deleted, and `Toggle` and the three loops over `TokensOfNoValidUser()` call `UrlEncoded` instead. Taking `std::string_view` means the existing `std::string` arguments convert implicitly. The other files get the same swap. The catalogue test's local `FormEncoded` goes away in favour of the shared one. Its `Params` alias needs to stay compatible with `FormParams`, which I still have to check. I also need to check that no test file declares a conflicting `UrlEncoded` or `FormEncoded` of its own, and that the new source is added to the test build.

These tests act as their own regression check. The refused-token cases and the JSON payload posts should pass unchanged. If it's cheap, a small direct test of `UrlEncoded` would pin down the rule: "a b/ç" encodes to "a%20b%2F%C3%A7", and unreserved characters pass through untouched.